The Sarvetel console's program pages handle several things poorly. Compiling a section's own text from the program, with its technological names, must give the same code the program compiler gives. If a compile fails, "Записать" must not send stale or partial code. When the controller does not answer a section read, delete or order write, the user is told nothing and the text should stay as it was. "Сбросить" on the orders should show what the controller actually holds. Impulse output keys should carry the header's names, for example "ИВ000: ЧАСТОТА". Tests should pin all of this down.

This console test file drives the program pages directly: it calls SectionReadClick, SectionCompileClick, SectionWriteClick, OrderWriteClick and OrderResetClick, and it checks the memos, the log and the simulator's program. Nothing in it yet covers what happens when a compile fails or when the link stays silent. The form is gaining a StatusMessage label in the status bar and a SectionReady flag that clears whenever MemoWork's text changes. The tests need to state what those are for.

The first concern is that the console compiles a section the same way the program does. I take section 0's text from Form->Program, compile it in the console, and expect the log's last line to be "Успешно.". The section code must equal the program's section 0 byte for byte. Comparing bytes needs a small helper that wraps Code and CodeLength in a QByteArray. The same helper is probably being added to the controller tests too, but each test file keeps its own copy. I only require Compiler.AlgMemoryUsed to be at least the program compiler's figure, not equal, because compiling one section alone may well count memory differently.

Next is the failed compile. I type a line that is not an operator, compile, then press write. The status must read "Секция не откомпилирована после изменения текста: запись не выполнена". After closing, the simulator's section code must still match the program's. That comparison is the real check that nothing was sent. Typing through TypeText also exercises the textChanged hook, so editing after a good compile counts as a change.

For the silent link I reopen, select section 0 and put the earlier read text back. I shorten ReadTotalTimeoutMultiplier to 1 so the wait ends quickly, and set Faults.DropEvery to 1 so every reply is lost. The read must leave MemoWork untouched and show "Чтение секции 000: Контроллер не ответил". Delete, once the question is answered yes, must show "Удаление секции 000: ...". Order write must show "Запись заказа: ...". DropEvery goes back to 0 at the end so the fixture's teardown can still talk to the simulator.

The reset test checks the other direction. I move to cell (0,0) of SGCustomize, press minus, and write. SettingsChanged must then be false. I press plus twice and reset with a yes answer. The header's OrderKB and the cell at (0,2) must both hold kb − 1, the value the controller was last given, and SettingsChanged must be false again. If reset restored the program's or the original value, this test would catch it.

Finally, the impulse output keys. I collect the captions of TechKeyButtons and expect "ИВ000: ЧАСТОТА" among them. The failure message joins all captions, so a mismatch shows what was produced instead. This probably depends on the header entry names the console now pulls in. The tests click BtnProgram with QTest rather than switching panels by hand, so the button's own wiring is covered as well. That needs the QTest include.